When a library's index file is short but carries a damaged, huge count of roots, layers or cells, the reader should refuse it with the usual "Insufficient root info", "Insufficient layer info" or "Insufficient cell info" error and leave the library as it was. For a compressed index this does not hold today. Its size is not known in advance, so the reader reserves room for the whole claimed count before reading anything. That can be a huge allocation, and the system's out-of-memory handling may end the process instead of letting the error be reported. Plain and compressed indexes should both fail cleanly and without any large allocation.

The reader takes how much room to reserve from SafeReserve. For a plain file with a known fileSize, it caps the count at what the rest of the file can hold, measured from Tell() and divided by recordSize. A compressed file skips that branch, so the only limit is min(count, cap). Its comment says the vectors of a compressed file grow as the records arrive, but nothing enforces that. A count of INT32_MAX in a short gzip index therefore turns into a reserve as large as whatever cap the caller passes. The fix, which I am making next to SafeReserve, is an upper bound of kUnknownSizeReserve records whenever the size is unknown. Below that bound the reserve is still useful, and beyond it the vectors grow only as records actually arrive.

This file is the test side. The error text alone cannot show the problem: with enough memory the oversized reserve succeeds, the read then runs short, and the right message comes out anyway. I need to see the size of the largest request. Capping the address space with a resource limit would be platform-specific and would affect the whole test binary, and a death test only catches the case where the process actually dies. I prefer to replace the global operator new with a version that records the largest n in an atomic while a flag is on, and a small RAII AllocationProbe that resets the maximum and turns the flag on for its lifetime. The replacement calls malloc, using 1 byte when n is 0, and throws bad_alloc on failure. Both operator delete forms have to be replaced too, so that they free with free. I mark all three noinline so that the compiler cannot pair allocations in inlined code with the free directly.

The test covers one damaged count in each of the three sections. The roots count comes first after the header. The layers case puts INT32_MAX in the third field, followed by a U32 of 1. The cells case places the count in the fourth field and follows it with one Record. Each case runs plain and compressed. For the compressed run I write the same bytes through a BinaryStream with gzip set. The probe starts after the LibDB and the StdoutCapture are built, so their own allocations do not count and only ReadInfo is measured.

For each run I expect the matching message and the unit "LIBIN". The largest allocation has to stay below 64 MiB, which is far under what INT32_MAX records would need and well above any normal buffer. ExpectUntouched confirms that a refused read leaves the library unchanged. If ReadInfo returns without throwing, ADD_FAILURE reports it.

On edge cases: the probe uses relaxed atomics and a compare-exchange loop, so it stays correct if another thread allocates at the same time. The plain runs must keep passing, because the existing fileSize cap already covers them. They are included so that the bound is pinned down for both storage forms, not just the compressed one. The new test needs the headers for atomic, cstdlib and new.